When a sprite's header claims more frames than the file actually holds entries for, the property handler shows only the held count, so the mismatch is invisible. Users should also see the header's claimed frame count, but only where it differs.

Today the header declares two own properties, Tamsorel.Sprite.FrameCount and Tamsorel.Sprite.PixelFormat. The store derives FrameCount from the entries the file actually holds. A damaged or truncated file can claim, say, 65535 frames while holding 5, and that claim is silently lost. I don't want to overload FrameCount with the header's number, because the thumbnail side and the rest of the listing rely on the count of held frames. So I'm adding a third key on the same format ID, pid 4, as a UInt32 that is given only when the claim differs. Otherwise GetValue returns an empty value.

The declaration and its comment belong here. The definition, the store's value list (now reserving 7), the schema, and the registered FullDetails and PreviewDetails lists also have to change. I'm leaving InfoTip out of this. Tests should pin several things. An honest file has no claimed count, and asking for one gives VT_EMPTY. The 65535 file lists the claim after FrameCount, and reading it costs no extra bytes. A directory cut mid-entry reports one frame held against three claimed. The schema's keys must match the handler's.